CreateBoundedBitmap is meant to refuse caller memory that cannot hold the pixels. But a byte count of 0 is probably read as "size not known", so the check is skipped and a bitmap is built over memory declared empty. A size of 0 should be a real size like any other, and refused whenever the bitmap needs pixels, for every pixel format.

The screen test already checks that CreateBoundedBitmap refuses a 3×2 bitmap when the memory is one byte short (6 × bytes-per-pixel − 1). It also checks that it accepts the bitmap at exactly that size, for ARGB32, RGB565 and A8, and that the returned pixels point at the given buffer. I suspect the bounded path uses 0 as a sentinel for "unbounded" and falls through to the unchecked case, so a caller who passes an honest zero-length buffer gets a bitmap that writes past it. I need to read the implementation to confirm where 0 is special-cased. The fix belongs there: 0 goes through the same capacity comparison as any other size. I don't want to add a separate sentinel or flag. The unbounded CreateBitmap entry already covers the case where no size is known.

The test should pin down that a size of 0 returns nullptr for all three formats. It goes in the existing loop next to the off-by-one case, so each format is checked both one byte short and at zero. I also keep the exact-size success and the GetPixels check, to show the stricter check does not refuse valid memory.